Deferred work in the video view can land on the wrong player or on a closed view. A looping clip's replay that is queued just before "stop" still restarts playback and fires "play". A seek queued before stop-then-play moves the new player. A fullscreen request queued before "close" still fires "fullscreenchange". Deferred work should only run against the player it was queued for and only while the view is alive.

When the looping clip ends, the view queues a replay to run a little later. Seeking and requesting fullscreen also queue work. "stop" replaces the player, and "close" tears the view down. The queued work does not check whether its player is still current or whether the view still exists. So the replay restarts the new player and fires a second "play". A seek to 1.5 lands on the player created by stop-then-play. A fullscreen change fires after close. I want every queued callback to capture a guard for the view's lifetime plus an identity or generation for the player it targets. When it runs, it returns without doing anything if either one is stale. Cancelling pending tasks on stop would be a partial fix at best, since the player's own asynchronous callbacks can still arrive after stop.

The test should pin down three things. After "ended" and a stop, advancing past the replay delay leaves the "play" count at one and the player idle. After seek, stop, play and running to idle, the playback time stays under 0.5. After a fullscreen request and close, no "fullscreenchange" fires. The exact delays involved need a check against the view code.